The socket layer no longer makes outgoing client connections, but its internal header still declares the poll-with-deadline and interrupted-connect helpers that only that path needed. It also describes starting a line's receiving thread without saying when that happens. I want those leftovers gone, and the comment to state which receiving thread belongs to which kind of line. Then the internal interface matches what the layer really does, and tests that set up connected lines know the expected steps.

SysPoll waits on one descriptor and counts time already spent in an interrupted wait against the limit. SysConnect handles a connect that EINTR cuts short: it polls for POLLOUT and reads SO_ERROR rather than connecting a second time. Both probably existed only for the client connect path. Once client lines and their connect step are gone, nothing should call them, though I still need to search the project for other callers before deleting them. Keeping them "just in case" would leave untested code in an internal header. The forward declaration of sockaddr served only SysConnect's parameter, so it goes too. sockaddr_in, sockaddr_storage and in_addr stay because the address conversion helpers still use them. In the implementation, the poll.h and chrono includes become unused along with the two functions.

The comment on StartRecordThread also needs updating. A bound datagram line gets UdpRecvServerThread. A connected line, in state 4, gets TcpRecvThread or UdpRecvcliThread through the same call. The record and datagram tests can no longer build a client line, so their fixture should connect a plain socket itself and call StartRecordThread. If the thread fails to start, the fixture should leave the line in the socket state so TcpDisconnect still closes the descriptor. The tests should still check that whole 20-byte records arrive whatever the sends are, and that a datagram line refuses to send or receive until it is bound.